The conversion code between Python objects and RFC values has grown a lot of copy-and-paste. Every place that takes a dict of parameters or structure fields repeats the same loop: snapshot the items, check for str keys, build a refusal, look up the name. Date and time output are two near-identical functions. The integer, float and bytes readers each repeat the same three-way switch. Messages drift as copies get edited separately. I want one shared path for each of these so that behaviour and error texts stay the same everywhere and stay easy to maintain.

Today `dict_to_structure`, and the parameter converters for `call()` and for queued calls in `fill_and_submit_unit()`, each take a `PyDict_Items` snapshot, walk it by index, pull key and value out of the tuple, and refuse a non-str key with their own `PyErr_Format`. They then decode the key to UTF-8 and look it up. The two parameter converters also build the same "has no parameter named" text by hand. Inside this file, `to_float`, `to_integer`, `to_bytes` and `to_any` each spell out the same Yes/Error/No switch over a reader's `Fit` result. `to_integer` and `to_any` both repeat the `PyLong_Check` branch that reports an int too large for 64 bits. `date_to_py` and `time_to_py` differ only in digit count, in the zero-date rule, in the class they construct, in how they split the digits and in the wording of their refusal.

The cause is plain duplication, and it already shows: each site hand-builds its Python error from a formatted string, some with `PyErr_Format` and some through a `PyRef` text and `PyErr_SetObject`. I want the dict walk to live in one helper from the args header. Each caller passes only the argument phrase it is refused under and a callback taking the decoded key and the value. The parameter lookup and its refusal text become one exported function that the other files can share. I also need the date/time builders and the decimal-from-text constructor exported, and `all_ascii_digits` made visible outside the anonymous namespace. The digit-count constants leave this file, so they probably need to be declared wherever the exported helpers and the other callers can reach them. I will check that. The local `str_of` goes too, because a shared one returning an optional is used instead, and the server code's old `str_of` is renamed to `shown` to avoid the clash.

For the readers I use a small template, `first_fit`, which takes the reader function, a maker for the fitting case and an `otherwise` fallback. I prefer it to a macro or to a common virtual shape: the readers already share the signature `Fit(*)(PyObject*, T&)`, so deduction of `T` works and the lambdas keep each fallback's wording local. `integer_or` stacks the out-of-range rule on top, so `to_any` collapses to a str check plus one call falling back to `to_bytes` with `kWantAny`. For output, one `date_or_time_to_py` with a `date` flag is enough. The all-zeros-means-None rule must stay date-only, and the message must still say "eight" or "six" digits with "Date" or "Time".

Edge cases to watch. `Fit::Error` has to keep returning nothing with the Python error left set, not fall through to the fallback. An int beyond 64 bits must still raise OverflowError, not the type refusal. The dict walk must keep working on a snapshot, because a value's conversion can run Python code that mutates the dict; I need to confirm the shared helper does that. `PyDict_Size` for the reserve is fine because both dict paths have already checked the object is a dict.

The error texts are what callers see, so the shared helper has to reproduce "must have str keys, got a key of type …" under each argument phrase. For queued calls that phrase is now the params constant, which should give the same wording as before. Whether the wording comes out identical still needs a look at the helper itself.

Tests should pin the exact messages: a non-str key in `call()` params, in a structure dict and in queued-call params; an unknown parameter and an unknown field; a wrong-typed queued call name or params. They should also cover an oversized int for an integer field and for an Unknown field, a string integer, and a float from text. Date output needs blank, all-zeros and malformed input, and time output needs a wrong length, all with and without dtime.